The test sources are not laid out the way the project's formatter would lay them out. Long calls such as StoreDexel, BuildCellPolygons, WalkWorkCells and SubtractDexelIntervalWithVolume are hand-wrapped at a narrower width than the formatter uses. Trailing comments have uneven spacing, and initializer tables are aligned by hand. As a result, running the formatter over the tests produces unrelated diffs, and any format check flags them. I want the test files to match formatter output exactly, with no change to behaviour, so that later edits stay clean.

Right now the test helpers and cases wrap long argument lists by hand at roughly 100 columns. In this file that includes the StoreDexel call in SmallWork, the two BuildCellPolygons calls in the lone-inside-edge test, and the WalkWorkCells call with its counting lambda. Other test files have the same pattern. Some lines there run past the wrap point entirely, and trailing comments use three spaces or manual column alignment. None of this matches what the formatter emits under the project's current settings, which probably allow a wider line.

The cleanest fix is to run the formatter over the test sources and accept its output, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats a file. A change made purely by the tool is also easy to review as whitespace-only. I am not touching any argument, literal or assertion. Where the formatter can fit a call on one line at the wider limit, it does, as with the BuildCellPolygons calls. Where it cannot, it breaks after the opening parenthesis or keeps the trailing `1` of ASSERT_EQ on its own line.

There are a few layouts that look odd but that I will leave as the tool produces them. The WalkWorkCells call ends up with the lambda inline after the bounds and the context pointer on a line of its own. The brace-initialized case tables in the dexel-cleaning and summary-bounds tests are realigned into columns. Single-line loop bodies with several statements are expanded onto separate lines. Turning formatting off around these spots would defeat the purpose, so I am not doing that.

Nothing else needs to change in behaviour. The check is that every test still compiles and passes exactly as before, since only whitespace and line breaks move. After that, a second run of the formatter over these files should report no further differences, which is what keeps future changes free of formatting noise.